When preparing the compiler fails, the console shows only the first paragraph of the error. Today that cuts off the offline advice: an empty line usually separates curl's output from "Without internet, download … and put the file at …", and the path uses forward slashes even on Windows. If the system's curl or tar is missing, the user gets a vague failure instead of a message naming the tool and where it was looked for. Closing or cancelling also does not stop a running download or extraction. The offline advice should reach the console line, missing tools should be named, and cancelling should stop the work promptly.

Right now `download_failed` builds its message from a heading, `first_lines(output, 3)` of curl's output, and then a literal "\nCheck the connection. Without internet, download …" with the url and the raw `zip` path. The console prints the message's first paragraph, and a paragraph probably ends at the first empty line. curl's output usually ends with a newline, and `first_lines` probably keeps it. Adding the leading "\n" then leaves an empty line before the advice, so the one piece of text a user needs offline never reaches the console. curl can also print empty lines of its own in the first three. The zip path is also written as we store it internally, so on Windows it comes out with forward slashes. That is an odd thing to tell someone to type into Explorer.

My plan is to drop the blank and whitespace-only lines from curl's output before taking the first three. Then I append "Check the connection. " directly, with no newline in front, so the advice stays in the same paragraph. The offline sentence moves into a small helper, `offline_hint`. The missing-curl case needs the same sentence and should not repeat the translated pieces. The path goes through `native_path`, which applies `make_preferred` to the fs path and turns it back into UTF-8. That keeps non-ASCII base folders intact and produces backslashes on Windows. I considered making the console show more than the first paragraph, but other messages depend on that rule. Keeping this message to one paragraph is the narrower fix.

For missing tools I check `missing_tool` on the resolved `system_tool("curl")` before building the other arguments. If it reports a problem, the error is that text followed by the offline hint on a new line. I keep the hint because a user without curl still needs the manual route. For tar in `unpack`, I resolve the tool once, check it, and report "Could not extract the compiler." followed by the missing-tool text. I also remove the scratch folder before returning, as the normal failure path probably should. I reuse the resolved `tar` in the `run_process` call. The update path has the same curl and tar calls and gets the same guard.

For cancellation I pass `&job.cancel` to the retrying download runner, and a lambda reading `job.cancel` to `run_process` for tar. Both return `kStopped` when stopped. In that case I log and return false without setting `job.error`, since the job already reports the cancel. After a stopped extraction I remove the scratch folder. In `ensure_toolchain` I also check `job.cancel` after a download that returns success and before starting `unpack`. A cancel that lands between the two steps then does not start the extraction. It also avoids the checksum message about a corrupted download.

There are some edge cases. The old code also cut at a line of only spaces or tabs, or a lone "\r" from Windows line endings, so I treat those as empty too. If curl prints nothing, the message still holds the heading and the advice. The size check after a zero exit code stays as it is.

Tests should run prepare against an unreachable local port in both languages. The console's "error: " line should start with the heading followed by "curl: (7) ", which suggests the console joins the paragraph's lines with spaces. It should end with the connection advice, the url, and the archive path written with the platform's separator, followed by a period. A second test should point the system tools at an empty folder, in a path with non-ASCII characters. The error line should then name curl, or tar when the archive is already present, together with where it was looked for.